The art generator has no pictures for the tutorial and the awards, so those screens lack artwork. It should draw them along with everything else in a full run. It should also be possible to regenerate just those pictures into the data and docs directories, without redrawing and repacking the whole art set.

Right now main in artgen has an early special-case branch that calls UpgradePanel::generate and returns. After that it requires at least ATLAS_SOURCE_DIR, DATA_DIR and DOCS_DIR plus an optional SCALE, and the full pass runs Map, Characters, Animals and, at scale 1, the contact sheets. Nothing produces tutorial or award art. I'll put those pictures in their own AwardArt unit and call AwardArt::generate in the full pass right after Animals::generate, so it runs at every scale.

For the partial run I'll add a branch that triggers only when argc is exactly 4 and argv[1] is "--awards". It has to sit before the argc < 4 check, because a four-argument call would otherwise be read as a normal run whose atlas dir is "--awards". Because these are large pictures, I'll pass DATA_DIR as both the atlas root and the data root to Output::setRoots. That only works if AwardArt writes straight into DATA_DIR, which I probably need to confirm. The usage comment needs the new form as well. A test should check that "--awards" writes the award files and nothing else, and that a normal run still writes them too.